The engine cannot declare indexes today. CREATE INDEX, with or without UNIQUE and CLUSTERED/NONCLUSTERED, is rejected as an unsupported CREATE. ALTER TABLE ... ADD CONSTRAINT for UNIQUE or PRIMARY KEY is not accepted either. Column-level UNIQUE and named key constraints in CREATE TABLE are parsed, but nothing enforces or records them. Scripts written for SQL Server use all of these constantly, including filtered unique indexes and IGNORE_DUP_KEY. They need to run, reject duplicate keys the way SQL Server does, keep constraint names as written, and show up in sys.indexes. DROP INDEX should work as well.

The AST header has a ColumnDefinition with primaryKey and unique flags but nowhere to keep a column constraint's name. CreateTable keeps a table-level primaryKey list and its name, and has nothing for UNIQUE constraints. The Statement variant has no node for creating an index, adding a constraint or dropping an index. So the executor can only make a primary key, and it falls back to "PK__" plus the table name whenever the constraint was named at column level. That is the cause of the lost names.

I want a single IndexDefinition to carry everything that can end up in sys.indexes. That covers plain and unique indexes, UNIQUE constraints and primary keys, told apart by an IndexKind. Each one holds:
- an optional name, left empty when the server chooses it;
- clustered as an optional bool, because "not written" differs from "written NONCLUSTERED";
- ordered keys, each with a descending flag;
- a parsed filter expression plus the filter text as the user wrote it, since sys.indexes reports the text;
- ignoreDupKey;
- a line number for errors.

Reusing this one shape across CREATE INDEX, ADD CONSTRAINT and table constraints lets a single addIndex routine install and validate all of them. That is cleaner than adding more parallel vectors like primaryKey and primaryKeyName to CreateTable. ColumnDefinition gains constraintName, and CreateTable gains uniqueConstraints for UNIQUE declared at column or table level. The new nodes CreateIndex, AddConstraint and DropIndex each carry an ObjectName for the table. A COLLATE expression kind is probably needed because filter expressions, or other input in these scripts, can contain COLLATE.

Beyond this header, several other places have to change. The parser routes CREATE UNIQUE/CLUSTERED/NONCLUSTERED/INDEX to a new createIndex, and addConstraint handles the ADD form. The executor needs three new execute overloads. DROP TABLE must remove a table's indexes, and a table rebuild must reinstall them. Anything that visits the Statement variant needs the new alternatives, or it will probably stop compiling. On the insert side, the unique checks fire as BEFORE triggers, and with those a single-row VALUES makes SQLite evaluate the identity twice. That path therefore has to insert through a SELECT.

Tests should pin down the following:
- a column-level named PRIMARY KEY keeps its name;
- a duplicate key is rejected both on insert and when the constraint is added over rows that already repeat;
- a constraint name already in use is refused;
- a filtered index reports its text in parentheses;
- DESC keys are recorded;
- INCLUDE and FOREIGN/CHECK/DEFAULT constraints are reported as unsupported;
- a one-row insert into an identity table with a unique key draws exactly one identity value.